Some statements in the SQLite result-set helpers are still wrapped by hand, as if for a narrower column limit than the rest of the project uses. This makes the file disagree with the formatter. Reflow those statements so the file matches the current formatting and stays stable under reformatting.

The error text lookup in log_failure and the hex-column test in dump_result_set are each split across several lines. The ternary is broken at its ? and : with deep alignment. The conjunction is broken after the &&. Both would fit on a single continuation line at the wider limit the neighbouring files now follow. Those files have reflowed comment columns, the api_entries list and the sqlite3_exec condition, which probably means the formatter's column limit was raised. So the fix is to keep the formatter's output as it is rather than tune its options.

Nothing about behaviour changes. The nullptr guard on sqlite3_errmsg stays, and so does the bounds check on column_types ahead of the comparison with column_type_hex_bytes. No new test is needed. The existing ones should still pass, and running the formatter over the file again should leave it unchanged.